The open benchmark no longer measures what the window does. It rebuilds the open by hand: it prepares the temporary folder, reads the package from memory and writes the copies. The window instead opens a package file on disk, with the program folder as the base. The benchmark also covers only one case, a few large compressible files, so per-file overhead is never measured. I want the benchmark to time the window's own open path. It should also time packages of many one-byte files, up to the format's limit, against a plain file-system baseline taken in the same run. A slow per-file path would then show up as a clear ratio.

Today the benchmark's timed loop calls prepareTemporaryFolder, readPackage and writeTemporaryCopies itself, on a package held in memory, against a TEMP folder under a mkdtemp directory. The window now goes through a single open routine, openPackage. It takes the program folder and a package path, empties the temporary folder, reads the file and writes every copy. It returns folder and read failures, a wrong-format flag, a stop flag and reports. If the benchmark keeps its hand-assembled sequence, it times something the window no longer runs. So the loop body should become one call to openPackage with the fixture's root as the program folder. The benchmark should skip with an error if any failure field, stop or a report comes back.

That means the fixture has to put the package on disk. I'll have it write the built bytes to a file under a fresh folder and keep that root. The temporary folder then falls out as root / "TEMP". The fixture should be built from any Package, not from a hard-wired set of files. It can sum the inflated size from each record's first variant content, since bytes_per_second for the large case depends on it. The text generator that made deflate-friendly content is useful beyond this file, so I'll move it into a shared bench header as textContent and call it with the index and kFileSize.

The large-file case says nothing about per-file cost. A package with thousands of tiny entries spends almost all its time creating files, and any extra syscalls, renames or locking per copy would multiply. I'll add packages of 10,000 and 65,535 one-byte files. 65,535 is the format's limit, so it is the worst a real package can ask for. Names stay short, and each content byte cycles through the alphabet. The fixtures are expensive, so I'll cache one per count in a map of unique_ptr rather than build one per repetition.

The reference for that case is the file system's own floor: openat, write one byte, close, in a directory handle, into a folder emptied beforehand. The emptying in the reference runs under PauseTiming. The open's own emptying of the previous iteration's copies stays inside the timing, because the open really does it. The two sides are therefore not perfectly symmetric, and the ratio printed is of median times, not rates. Each iteration is heavy, so both get Iterations(1) with five repetitions and the median taken.

The reporter needs two changes. It keys medians by function name alone, so the 10,000 and 65,535 runs would overwrite each other. The key must append "/args" when there are arguments. Also, the tiny-file runs set no bytes_per_second, and counters.at would throw on them. So I'll only store a rate when that counter exists, and I'll record GetAdjustedRealTime for every median, which is in milliseconds given the unit. main then prints, for each count, our time, the ratio and the baseline time, next to the existing zlib ratio line.

There is no assertion to pin down here; the check is the in-loop one. Any failure field, stop or report must abort the run instead of producing a fast, meaningless number. I'll also make sure the fixture sets the UTF-8 code page before any open, as before, and removes its whole root on exit, so tens of thousands of leftover files don't accumulate in the temporary directory.